In printed reports, a label whose text is only slightly wider than its box gets clipped at the box edge, so words lose their last letters. When the overflow is small, the text should instead be drawn a bit smaller so it fits whole. Clipping should remain only for text that is far too wide. Separately, PDF output should place things on a fine, compact coordinate grid.

Right now paintSection computes a pixel size from c.fontSize, Twips::PerPoint and scale, lays the text out once through laidOut, and when laid.width exceeds box.width() the text is simply cut at the box's edges. I want a modest shrink-to-fit first. If the laid-out width is over the box, I scale the pixel size by box.width() / width and lay the text out again at that size. I accept the smaller size only when it is at least three quarters of the original and actually below it. A very long string would otherwise become unreadably tiny, so past that limit the existing clipping still applies. The guard on width > 0 avoids dividing by zero. Integer truncation may leave the refitted text a pixel wide, but the later clipping still handles that. I keep a pointer so that laid can still bind a reference to the cached result.

For writePdf I set the QPdfWriter resolution to 300, which is fine enough for the eye and keeps the stored coordinates short. I should check that nothing else in writePdf assumes the default resolution. Tests should cover a slightly overlong label that fits uncut at a reduced size, one that is far too long and stays at full size and clipped, and a text that already fits, which stays unchanged.